When the update checker finishes downloading a new version while the printer is in the middle of a print (for example, building from SD), the install question currently pops up over the print screen. The update should stay downloaded and wait without interrupting the user.

Today, when `UpdateManager` emits `sig_newVersionDownloaded`, the main window probably goes straight to asking whether to install, whatever `machineStatus` is. The existing test already checks that a declined question leaves the state at DOWNLOADED with nothing installed. Nothing yet covers a print in progress. The fix belongs where the window reacts to that signal: it should check `machineStatus` first and skip the question while printing. It should not change `UpdateManager` itself, because the download and its DOWNLOADED state are still wanted so the update can be offered later.

The test holds the offer with `offerHeld("1.5.0", ...)`, starts the window, and sets `MACHINE_STATUS_BUILDING_FROM_SD`. It then attaches a `QuestionAnswerer` that declines, so any prompt would be recorded, and releases the server. The test needs a `QSignalSpy` to know when the download has finished, plus a `processEvents` call so a queued slot gets its chance to run. After that it asserts that no question was asked and the state is still DOWNLOADED.